Moving through a tag of a compound (CDX) index, whether first, last, next, previous or a seek, makes the whole tag be read into memory first. For large tags that means reading every leaf just to find one key. For files opened shared, it also means a copy that goes stale when another writer changes the file. Tags should instead be walked a page at a time from the root, as far as the index layer allows. That walk should notice when the tag's root or change counter moves and report damaged pages clearly. It must return the same records as the whole-tag read.

Today every CDX tag gets only a `loader` that calls `loadTag` with the root offset from `places_`. `loadTag` goes through `readTree`, which walks the tree depth-first, decodes every leaf into one flat `keys` and `recs` pair, and hands that to `KeyIndex::loadEntries`. The index layer is gaining a paged path. `KeyIndex::readByPages` is used by `first`, `last`, `nextSlow`, `prevSlow` and `seek` whenever a `pages` object is present and the index is not loaded. The NTX side is getting its own `KeyPages` subclass. CDX has nothing to plug in, so its tags always fall back to the full load.

I want a CDX subclass of `KeyPages` that implements `readMark` and `readNode`. `readMark` reads 12 bytes of the tag header. The root is the little-endian word at 0 and the change counter is the word at 8, so the base class can notice when a writer has moved either one. `readNode` checks that the page is aligned to `kPage`, lies past the first page and fits within `size_`, then reads it. Interior nodes are decoded as runs of key, big-endian record and big-endian child at offset 12, bounded by `kInteriorArea / (keyLen + 8)`. A child of `kNone` is refused. CDX keeps no data beside the children in interior nodes, so the class passes `dataInInterior` false. That makes the base check expect exactly `count` children. `entriesPerPage` returns `kLeafArea`, a generous bound for `entryBound`.

The leaf decoding in `readTree` is the part worth sharing rather than copying. I'll lift it into a const `decodeLeaf` that both `readTree` and the page reader call, so the layout checks and error texts stay in one place. While doing that, I'll build each key directly in its slot in `keys`. The `dup` bytes come from the key before it, which is the caller's `prev` for the first entry. The old code assembled each key in `prev` and then copied it out. At the end the last key is copied back into `prev`, so `readTree` still carries the previous key across leaves as before. The node reader starts each leaf with `prev` filled with the tag's pad byte. That assumes a leaf's first entry never borrows bytes from the previous leaf. This probably holds for well-formed files, but a test should check it against the whole-tag read. The class needs `path_`, `size_`, `readPage` and `decodeLeaf`, so the header probably needs a friend declaration. `readPage` is not const, hence the cast.

Setting up `loader` and `pages` happens in two places: after `readDirectory` and at the end of `writeFile`. Both go into one `attachPages`. After a write, the header offsets in `places_` may have moved, and the old page object's cache describes the old file. Replacing it with a fresh object gives a clean cache and the new header offset.

Descending tags whose keys some writers store in ascending order are already handled upstream: `readByPages` compares the first and last keys and drops `pages` if they are out of order. So this reader does not reverse anything itself.

Tests should compare a paged walk forwards and backwards, and seeks, against the loaded list on multi-leaf and multi-level tags, including descending ones. They should check that a page pointer outside the file or misaligned gives a Corrupt error naming the tag. Another test should confirm that after `writeFile` the paged walk sees the rewritten tree. Finally, a change to the root or counter by another writer on a shared file should be noticed.